Several lines in the embedded-picture tests run past the project's line-length limit. The same goes for the matching reader and serializer code. They trip the formatting check and are awkward to read in side-by-side review. The files should be brought back into the standard formatter layout, with no change to behaviour or test expectations.

Two lines in the test file run too long. One is the single-line loop that counts chunks whose tag equals PictureChunk::kTag in the file for the test card. The other is the declaration of `written`, which calls Chunks on the serialized result of `read`. In the reader, the TrMessage call for the missing embedded picture is wrapped by hand. In SerializeFace, the WriteExtensionSection call has its arguments aligned in a way the formatter would probably not produce. None of this is a logic problem; it is only layout.

I will re-wrap each statement the way the formatter would. The loop body moves onto its own indented line. The `written` initializer breaks after the equals sign. The reader's assignment and the serializer's call are rewrapped too. I am keeping the loop unbraced and not rewriting it as an algorithm call. That would change more than layout and make the change harder to review. No test expectation, message text or conditional changes, so the existing tests should pass unchanged. The formatting check is what needs to come back clean.